The model host's control channel accepts a "load <scenario>" command that swaps out every simulated keyboard while the host is running. Remove this command from the control interface and its documentation, so the host's keyboard set can no longer be replaced at runtime.

Right now the command dispatcher handles "load" first. It calls load(a, error) and answers "error " plus the message on failure. The header comment describes it as replacing every keyboard, removals first and then arrivals. I want that entry point gone from the control channel, so I drop the branch and start the chain at "flash"/"state". I also remove the line in the header comment. After this, a "load" request falls through to whatever the final else produces for unknown commands. That is probably an error answer, but I still need to check that it does.

I leave the load() member itself alone here. It may still be used for the initial scenario at startup, and I need to confirm that before deciding whether it should stay. Any scripts or tests that send "load" over --send have to be found and changed. A test should show that "load" no longer swaps keyboards and gets the unknown-command answer, and that "flash" and "state" behave as before.